The comment on the PulseAudio/PipeWire buffer size in BufferFramesFor explains why 1024 frames fits the latency budget. It does not say that no size within that budget survives this machine's audio stalls. Readers should learn that underruns still happen at 1024, so nobody expects a bigger buffer to cure them.

For the "pulseaudio" and "pipewire" drivers, BufferFramesFor returns 1024 frames. The comment beside it gives the latency measurements that make 1024 (23 ms) the largest size within the 50 ms budget, and notes that 2048 took 52-58 ms in the median. What it leaves out is how the chosen size behaves under the stalls this machine has. Without that, a reader could think underruns at 1024 mean the buffer is too small and should go up. The stated observation says otherwise: over 10 idle minutes the game's stream ran dry 34 times, and a 2048-frame stream beside it ran dry 13 times at the same moments.

So a larger buffer only cuts the dropouts, and it costs the latency budget. I'll record this as a comment and leave the return value alone. The code does not change, so there is nothing for a test to pin down.